When a sync process is killed or crashes, its claim on the sync stays in the library until the claim's time runs out. Every other sync is blocked for that whole time. A claim whose holder is known to have ended should be takeable at once, with only one contender winning it.

The header I'm editing declares the desktop platform's overrides. Right now takeSyncClaim takes a bare holder id and an until stamp. It only succeeds when nobody holds the claim or the holder's expiry has passed. Nothing records which process holds the claim, so a sync that sees the claim held can't tell a live holder from a dead one. The only choice is to wait out the lifetime. I'll change the override to take a SyncClaimHolder, which carries the id, host, pid and start time. It will also take an optional `replacing` id, and I'll add syncClaimHolder() to read the current holder. These match the new base-class signatures.

I'm choosing a compare-and-swap on the holder id over deleting the stale row. With a delete, two syncs that both find the holder gone could both take the claim. Naming the holder in the single UPDATE's WHERE means only one of them succeeds. The sync_claim table also needs host, pid and started columns, so its schema probably needs a look. Tests should check that a dead holder on this machine is replaced at once. They should also check that a live holder, or one on another host, still blocks until expiry.